The screen-reader test support can't double-click a control the way a real window system delivers it. So nothing checks that a double-click on a label or picture gives exactly one Click, not two. It also keeps a recorder for name-changed events that the offscreen platform can't exercise. I want a realistic double-click for tests, and the unusable event recording gone.

The support code keeps a file-level list of objects and fills it through QAccessible::installUpdateHandler with a recordChange callback. The NameChanges class wraps this: its constructor turns accessibility on, and its destructor uninstalls the handler. The events that make a reader speak need a platform with accessibility, and the offscreen one the tests run on is not one. So the recorder promises something the tests can't rely on. I'm dropping the class, its helper and the global list, and the header comment will say that tools/screenreader.sh is where those events show. Any test that still constructs NameChanges needs a look.

For the double-click, I'm not calling QTest::mouseDClick on the widget itself. I send it to the widget's top-level window handle, at the widget's centre mapped into window coordinates. That way Qt builds the sequence as it would from the window system: a press, a release, a second press flagged as a double-click, and a release. That sequence is what could make a control emit Click twice. It relies on the window having a handle, so the widget has to be shown. The test should pin exactly one Click per double-click on both a Label and a PictureBox. It should also check that single clicks afterwards still count one each.